Several source files have lines longer than the project's column limit, and the bodies of some structs and initializer lists are packed onto single lines. The code should read as if a formatter with a fixed column limit had run over it. This keeps diffs small and review easy. Behaviour must not change.

In formatDriveSize the Unit struct is declared on one line. The kUnits table puts three entries on its first line and KB on its own line. The snprintf call runs past the limit that the other files seem to follow, which looks like about 100 columns. I want each Unit field on its own line and one table entry per line. The snprintf arguments should break after the division, with unit.name aligned under the first argument. The same kind of reflow is needed in the other files: long for-headers, the BENCHMARK chain, wrapped string concatenations, and comment alignment. Short case labels there also collapse onto one line.

I won't touch the logic. The loop still returns the first unit whose size bytes reaches or exceeds, using the "%.1f %s" text, and the table order stays TB, GB, MB, KB. There is nothing new to test. Existing tests of formatDriveSize output should pass unchanged, and a formatter check run over the tree should report no differences.